In the address-sanitizer build, the calls that poison and unpoison ZDigits' unused room are declared as taking a pointer to const. That tells the compiler these calls read that room, including inline digits that have never been written, which probably produces spurious uninitialised-use warnings. The declarations should reflect that these calls change the room, so sanitizer builds stay clean.

Today `annotate` passes `data() + size_` to `__asan_poison_memory_region` and `unannotate` passes `data()` to `__asan_unpoison_memory_region`, both declared with a `void const volatile*` parameter. When the store is inline, the part of `inline_` past `size_` has never been written. Passing that to a function taking a pointer to const reads to the compiler as a read of uninitialised storage, and GCC's uninitialised-use analysis can flag it. These calls do not read the digits at all. They change the room's usability, so a pointer to changeable room is the honest signature. I am declaring both with `void volatile*` and putting a comment on the declarations explaining why.

Both methods are `const` and `data()` returns a const pointer, so each call site needs a `const_cast<std::uint32_t*>` to get a mutable pointer. That cast is harmless because nothing is written through it. I would rather not drop `const` from the methods, since they are probably called from const contexts. If any other file includes the sanitizer's own interface header in the same translation unit, these extern "C" declarations could clash with its signature, so that still needs a look. A sanitizer-build compile with warnings as errors, covering an inline store with few digits, should pin this down.